The interactive engine has no defined way to end when it gets SIGTERM or SIGHUP, or when a process waits for input with no terminal to read from. Scripts and supervisors then cannot tell these endings apart from other failures. Each of these endings should leave the engine with its own exit status, documented in the usage text.

Today the exit-status constants cover set-up failures (up to 15), and besides them 127 for logout and 2 for the file utilities. Nothing names an ending by a stop signal or by a process that needed a terminal it did not have. I am adding signal handling elsewhere: SIGTERM and SIGHUP unwind every process with completion code 4 to the outermost scope, and run_interactive then returns the status that ss_end_status reports. That path needs fixed codes to return. I am adding kExitStopSignal = 20 and kExitNoTerminal = 21. I keep them clear of 16, which the usage text gives to a failed bootstrap. I also keep them well below 127, and 127 and 2 stay as they are. The comment for 20 says every process ended with code 4, matching what CANCEL does.

The codes are part of the engine's interface, so os_usage has to list both. run_interactive has to print which signal it got before it returns 20, and must skip the exit hook. The loop test should check that after SIGTERM or SIGHUP ss_end_status equals kExitStopSignal. After SIGINT it should be 0, and the outer scopes should go on.